The NTX index tests keep rewriting the same small helpers file by file. In this build test, that means a local constant for exclusive access that duplicates one other tests also define, and a local lambda that runs a call and returns its exception text or "no failure". Elsewhere the same work appears as try/FAIL/catch blocks and as copied byte readers. I want each of these defined once, in the shared test utilities, and used everywhere. Tests should then read the same way, and a fix to one helper should reach all of them.

In the build test, ClosedTableAndTooSmallChunksAreRefused defines a lambda called message. It takes a std::function<void()>, runs it, and returns e.what() if an Exception is thrown. If nothing is thrown it returns the string "no failure". Every refusal check in the test except the EXPECT_THROW checks on ix2.Open() runs through it. Some checks compare the whole text, such as "Create index only on active DataSet", "Sorter object is null!", "BlockBufferSize too large!" and "Record size too lage". Others search for a fragment: "fewer than 2 keys", "is open for reading only" and "would be open for reading only". The file also declares its own kExclusive constant at namespace scope next to `using namespace wiringtest`.

The other test files repeat this work in their own ways. Some wrap calls in try, FAIL, catch and compare e.Message(). Some copy Get16 and Get32 byte readers. One declares both kShared and kExclusive. Nothing here is wrong as code. It is duplication, and the copies are not quite the same. The lambda reports e.what() while the catch blocks use e.Message(). A missing throw ends in FAIL() in one style and in a "no failure" string that fails the comparison in the other. Before I standardise, I need to check that what() and Message() return the same text for Exception.

I plan to use a single testutil::Message helper from testutil/platform_helpers.h that returns the thrown message, or a sentinel when nothing is thrown. I think that beats one shared lambda per file, and it also beats a macro that hides the try/catch. Whole-text checks become a single EXPECT_EQ. Fragment checks chain .find(...) onto the returned string, exactly as they do now. The try/catch blocks that check two things about one exception, a prefix and a substring, can store the string once and test it twice. I will keep the helper's type simple so the lambdas at each call site still convert to it without help. The build test already includes what it needs for the helper; I should confirm that its include is reachable there or add it.

The access-mode constants belong beside the table helpers in the wiringtest namespace, in ntx_wiring_util.h, where both kShared and kExclusive can sit under one comment. Since this file already pulls in wiringtest with a using directive, its local kExclusive has to go. If it stayed, unqualified uses would quietly pick the local constant, which hides the wiringtest one. I still need to check that this file includes ntx_wiring_util.h directly and does not rely on a transitive include. The same reasoning moves Get16 and Get32 into ntxtest and the Perl walk into wiringtest.

There is one edge case in the fragment checks. If a call stops throwing, the sentinel string will not contain "fewer than 2 keys", so EXPECT_NE(..., npos) still fails as it should. The shared helper has to keep that property: the sentinel must never contain a real message fragment. Whole-text comparisons keep their exact strings, including the "lage" spelling, because they pin the library's wording.

No new test is needed, because this is a refactor of existing tests. What must hold afterwards is that every assertion checks the same text as before, including the "no failure" fallback, so the suite passes unchanged and still fails if a refusal stops throwing.